The gap of rows that a table still misses lives only in memory. When the caller restarts, the gap is gone, and its first booking no longer asks for the rows that never came, so they stay missing without anyone noticing. The gap should survive a restart: every change to it should be recorded in the journal, and replaying the journal should bring the gap back so that the first booking after a restart still asks for it.

Today MissedRow keeps the gap in `gap_`, an optional from/to pair. `taken` fills it as rows arrive in ascending order and is noexcept, working on a const TableContext. Nothing writes the gap anywhere, so a restarted process starts with no gap, and `in_gap` reports every number as already come. I'll have `taken` journal each change of the gap through the gap record in files/row_gap_record.h. That probably means writing through the context, so `taken` takes a non-const TableContext. It also loses noexcept, because writing the record can fail, even though the file header still says the class never throws. That claim needs a look.

Records have to be keyed by the table, so MissedRow holds an optional GapTable. The owner sets it once through `journal_as`. Until it is set, nothing is journalled. On replay, `restore_gap` takes the last record. A record with from >= to means the gap closed, so it resets `gap_`. Otherwise it sets the gap. Encoding "closed" as an empty range saves a separate record kind. The owner's setup has to call `journal_as`, and its replay has to feed `restore_gap`. Tests should cover three things: a taken row that shrinks or ends the gap writes a record; replaying a closing record leaves no gap; and replaying an open range makes `in_gap` true inside [from, to) and false at `to`.